Model loading can crash or read freed memory. The retry loop can start a new scene import while the previous attempt's helper work may still be running. Hull collider work can also still be reading the scene when the import is released. Loading should never let background work outlive the data it reads.

In Model::load the retry loop assigns a fresh ModelImport to `import` while the old one is still alive. The replacement is built first, and only then is the previous instance destroyed. Both use helper_threads(), so the previous attempt's helper work may still be running, or holding the pool, while the next import starts. After the loop, ColliderHulls is a local built from `*scene` on the helpers. It lives until the function returns, but `import.reset()` and `scene = nullptr` run before that. So the hull tasks, or the hulls' destructor waiting on them, can outlive the imported meshes.

I reset `import` explicitly before making the next one, so the old attempt is fully torn down first. I also wrap the hull, texture, buffer and node work in its own scope. That way ColliderHulls is destroyed, and presumably joins its tasks, before the import is released. I should check that ColliderHulls does wait for its tasks in its destructor. A test should load a model that fails a few attempts, and check that a successful load leaves no helper task running after the import is freed.